The systems list and the open message board still take the user-interaction port and report file errors to the user themselves. This makes them hard to test with a faulty disk, and callers never learn why an operation failed. They should return a status that carries the reason, so the caller decides what the user sees. Every file step should go through the given file system, with no hidden default. The message view tests need to follow the new construction.

Today `SystemsList` is built from a `UserPort`, the config, and an optional path and file system that default to SYSTEMS.INF and the real disk. `addBoard` returns a bare bool and reports failures to the user on its own. The message view test fixture passes `host.port_` both to `OpenBoard` and to `SystemsList`. Once the port is gone from the list's interface, which probably also holds for the board classes, the fixture no longer compiles as written. The list's header now wants `(config, path, fs)` with nothing defaulted, and `addBoard` returns a `Status`. The same holds for `setRequestFlag`, `setArchiver` and `removeBoard`.

In this file I construct `OpenBoard` from config, "B", `kSystemsInf` and `disk` only, dropping the port. In the two tests that seed a board, I build `SystemsList(config(), kSystemsInf, realFileSystem())` explicitly and assert on `.ok()`. I could rely on an implicit bool conversion, but `.ok()` is clearer about what is being checked. Keeping the real file system for the seeding matches how the list was used before. The closing test still has to show that a board that is not kept is removed and that the system list is told about it. Whatever the view does with a failure `Status` from `removeBoard` belongs in the view's code, probably a message box, and still needs a look there.